Two problems with the records file. If a named pipe sits where the records file should be, opening it blocks and the game hangs at start instead of refusing the file. Also, some players keep the records file as a symbolic link into a synced folder. If the file behind that link does not exist yet, the game cannot create it. The file should be made where the link points, with the link left in place. If filling a newly made file fails, that file should be removed again.

Right now `OpenFile` calls `::open` with `O_CLOEXEC` and mode 0666, retrying on `EINTR`. Nothing stops it from blocking on a FIFO, so a pipe in the file's place stalls the game before the regular-file check can turn it away. The create path calls `O_CREAT | O_EXCL` on `path_` itself. `O_EXCL` refuses any symbolic link, even one whose target is missing, so that open fails with `EEXIST`. The code then falls through to `OpenExisting`, which cannot open a dangling link either. The result is that a records file linked into a synced folder can never be made.

I will route `OpenFile` through the shared no-wait opener that the settings code also uses. For create mode, I will resolve the link chain first with `FollowLinks` and make the file at its end. That helper currently lives in the file-replace code, so it moves to the shared platform header. I am keeping `O_EXCL` rather than dropping it, because it is what stops a file that appeared in the meantime from being emptied. On a loop or an over-long chain I fall back to `path_` and let the open report the problem. A create error names the resolved target with `lexically_normal`, since relative link targets are joined onto the parent folder and can read untidily.

A made file that cannot be filled, for example on a full disk, should be removed. The file to unlink is the target, not the link, so I store `createdPath_` and add `RemoveCreated`. That method clears `created_` only if the unlink succeeds. The record-file caller then decides whether to show "new one created" when the link's folder is missing.

Tests should pin down four things. A dangling link yields a file at the target with the link intact. A FIFO is refused without hanging. `RemoveCreated` deletes the target and keeps the link. A missing target folder produces an error naming the target path.